Several forms in the training module each carry their own private copies of small helpers that create a widget, give it an object name and return it. Examples are caption labels, read-only line edits, plain or length-limited text boxes and date boxes. The copies are nearly identical but differ in name and signature: caption, captionFor, readOnlyBox, textBox and dateBox. Some take a QString for the caption text and one takes a const char*. I want these forms to build named widgets through one shared set of helpers. Object names, captions and enabled/length behaviour must stay exactly as they are, because lookups and tests depend on them.

In frmTrainerType, an anonymous namespace defines two helpers. readOnlyBox creates a QLineEdit under the given parent, sets its object name from a Latin-1 name and disables it. captionFor creates a QLabel with a QString text and an object name. The constructor uses them for the employee ID and name captions, for the four detail boxes and their labels inside fraDetail, and for lblProvider. frmTrainerProfile, frmTrainProviderType and frmCourseType carry their own variants of the same thing. The caption helper alone has two names and two text parameter types, and the text-box helper appears both with and without a max length. Each form reinvented the pattern because there was nowhere shared to put it.

I'm adding a small shared header, core/ui/named.h, next to the other core/ui headers. It provides three helpers. NamedLabel takes a parent, a name and a caption text as plain string literals. NamedTextBox takes an optional max length. NamedControl<T> is a template that builds any widget type and sets its object name. The template covers DateBox and QLineEdit without a separate helper for every type. Passing literals lets call sites drop the QStringLiteral wrapping for captions. The helper has to convert the caption text the way frmCourseType already does, from Latin-1, which suits the ASCII captions here.

For the read-only boxes I considered a dedicated read-only helper or a flag argument. A flag on a generic constructor reads poorly, and a separate helper would bring back a one-off name for a single form. Instead I build each detail box with NamedControl<QLineEdit> and call setEnabled(false) right after it. That is four extra lines, but it keeps the disabled state visible where the widget is created. The behaviour matches readOnlyBox exactly: disabled, not merely read-only.

The edge cases are about equivalence. Each object name must be carried over unchanged, since code elsewhere probably finds widgets with findChild and the names mirror the old control names. Parents must stay the same too: fraInTrainer for the employee captions, fraDetail for the detail boxes and labels, and `this` for lblProvider. The form layouts rely on those parents. Caption texts keep their exact casing, including lowercase "provider" and "employee details". The last one stays a QGroupBox title, not a label.

The other three forms need the same treatment in this pass, or the duplication only moves around. frmTrainerProfile swaps its caption, textBox and dateBox helpers for NamedLabel, NamedTextBox and NamedControl<DateBox>. frmTrainProviderType swaps its captions and its max-length textBox for NamedTextBox with the same lengths. frmCourseType swaps its caption helper for NamedLabel. Each file then includes the new header, and the emptied namespaces keep only the helpers that are still form-specific, such as dropDown, listCombo and optionFrame. The new header also needs to be listed wherever the build collects core/ui sources, which I still need to check.

A test should build frmTrainerType and confirm four things. findChild locates txtDept, txtSec, txtJobGrade and txtJobTitle as disabled QLineEdits parented under fraDetail. Each label has its expected object name and text. lblProvider reads "provider". For NamedTextBox, a provider-form test should check maxLength values such as 5 on txtPostCode and 80 on txtContact.